On the report page, typing a date over the custom start date can give a different date from the one typed. With 06/20/2024 showing, typing 05/01/2024 or 5/1/2024 can leave the month as June. This happens whether the whole field is selected or the typing starts at the month. A report built on a day the user never entered is worse than none. A typed start date must become the report's first day exactly, or be refused with a visible note. This must hold whether the user ends with Tab, clicks Show or presses Return.

Today the report configuration test drives Show only through `pressShow`, and that helper calls `page.showReport()` directly. That reaches the report without any of the keyboard or focus traffic a real user produces. When the start date is set with `setDate`, the test never exercises the path that goes wrong. The bug only shows when keys land in the date edit's sections and the entry is then closed by Tab, by a click on Show, or by Return. Qt's section editing probably treats "5/1/2024" typed into a month section as partial input and then fixes it up back towards the old value. I still need to check exactly where the page's date field loses the typed month before changing the production side.

To pin this down, the test has to type the way a user does. The shared typing helper already sends keys as the window system would, but it also selects the field, checks focus and presses an ending key. I want to place the caret myself: a mouse click at the left edge of the field, then either Ctrl+A or Home. So I split the raw key sending out as `typeAsUser`, which looks up the focused widget for each character. `typeTimeAsUser` then becomes its select-and-end wrapper, and existing callers keep working. `pressShow` gains a `byClick` flag. A real mouse click on `btShowReports` moves focus out of the date edit before Show runs, while Return, like the main window's Return, calls `showReport` with focus still in the field. Both orderings need coverage, because a fix that only works on focus-out would pass one and fail the other.

The rows cover the shapes a user types. The accepted ones are the padded date, the short date, digits only, and typing at the month rather than over a selection. Each is closed by Tab, a click or Return, and all should give May 1, 2024. The refused ones are month 13, June 31 and a two-digit year. The two-digit year matters: quietly reading 24 as some century would be exactly the "another date" the task forbids.

For an accepted date I check four things. The preview opens, the field shows the typed date, no refusal note is up, and the service gets exactly one call. That call must run from the typed day to the report clock's day, July 20, 2024, which I fix with `setReportClock`.

For a refused date the check depends on the ending. With Tab, focus must stay in the field and the note must be shown. Once the user has seen the note, a click on Show is a deliberate choice, and it runs on the date the field kept. With a click or Return and no prior Tab, Show must not run at all. The service must get no calls, focus must return to the field, and the note's text must quote what was typed so the user sees why. I save a screenshot of that refused state for visual review.

In every case the field's date after a refusal must equal the date it held before typing. So I record it after the caret is placed and before any keys are sent. The field is never left showing a half-typed mix that Show could then use.